When a mapped input file is truncated while it is being read, several worker threads that compose parts can fault at the same moment. Each then prints the "file was shortened" message, so it appears more than once on stderr. The message should appear exactly once, and the program should still exit with a failure status.

Right now onBusError checks whether the faulting address lies between mappedBegin and mappedEnd. If it does, it writes shortenedLine to stderr and calls _exit(ExitFailure). Several threads read the mapping in parallel. When the file shrinks, each of them can take a SIGBUS before any one of them reaches _exit, so each one writes the line. I want the first thread in to win. A static std::atomic<bool> set with exchange(true) does that and can be used inside a signal handler, since it is lock-free. The winner writes and exits. Any thread that loses must not return, because returning would retry the faulting access and fault again.

Those losing threads should not exit on their own either, so they loop on pause() until the winner's _exit brings the whole process down. Faults outside the mapping take the same path as before, restoring SIG_DFL. A test would truncate the file under several readers and check that stderr holds the line exactly once and that the exit status is failure.